Two PDF rendering tests, the shrink-to-fit cell test and the aligned-text-edge test, each build a single-page report by hand. Each sets up a page with paper size, margins and objects, wraps it in a template and a Report, prepares it and exports it to a PDF, all before checking anything. That repeated boilerplate hides what each test is actually about, and every new single-page PDF test would copy it again. I want these tests to state only their page size, margins, objects and output path. The setup should live in one place so the tests read as what they check.

Today textShrinksIntoItsCell and alignedTextMeetsItsEdgeInThePdf each repeat the same sequence. They create a ReportPage, set paperSizeMm and marginsMm, and append the objects. They put the page into a ReportTemplate, hand it to a Report with setTemplate, then check r.prepare(true) and ExportPdf(r.document(), pdf) as two separate QVERIFYs. Only the paper size, margins, object list and output path differ between the two. The shrink test uses 297×60 mm with margins 20,10,10,10 and two objects. The alignment test uses 150×40 mm with zero margins and one object.

I'll add a free helper, exportPage, next to the existing file-local helpers such as lines() and solidImage(). It takes the paper size, margins, a QList<ReportObject> and the path. It builds the page, template and report, and returns whether both prepare(true) and the export succeeded. Each test then becomes one QVERIFY around that call, with a brace-initialised object list.

I considered making the helper a member of tst_ReportRender, or having it return the prepared Report so callers could inspect the document. Neither buys anything here. Both tests only consume the PDF file afterwards, through pdftotext-style word extraction. The other helpers in this file are plain functions, so a free function fits. I also considered keeping two separate checks so a failure would say which step broke. Folding them into one bool with && loses that detail. I accept that, and the comment on the helper says it returns false when either step fails. The && also means the export is skipped if prepare fails, which matches the old behaviour, where the failing QVERIFY returned early.

The subtle part is ordering. The old code set the page fields before configuring the objects, then appended the finished objects. With the helper, the objects are fully configured before the call, and the list is copied in. So changes like hAlign, wordWrap, shrinkToFit and the font size still land on the page. The comment in the shrink test about the cell sitting 20 mm from the page's left edge still holds, because the margin value passed in is unchanged. Local names `page`, `tpl` and `r` disappear from both tests. I need to make sure nothing later in those test bodies refers to them. The remaining assertions appear to use only the pdf path and local rectangles, but I'll still read each test body through to its end.

No production code changes. The tests should keep passing exactly as before. The helper is only worth it if the same words-inside-cell and aligned-edge assertions still hold against identical input. I'll run both data-driven tests across all their rows to confirm nothing shifted.